The CLAP and VST 3 wrappers each keep their own description of which parameter hosts should see as a list of named entries, separate from the parameter itself. The effect's Mode is declared as a list by hand in the CLAP module, with its entry count and name function, and VST 3 has its own single-list description. The two can drift from the parameter, and from each other, in entry mapping and names. The list shape should come from the parameter itself, so that every format shows the same entries and names and a plug-in declares it once.

Right now ClapParams gets a ClapDescription and looks up a parameter's list in its lists table by paramIndex. ListEntry turns a normalised value into an entry with trunc(v * (count - 1)), clamped to the list. Normalized does the reverse, entry / (count - 1). The names come from the table's entryText pointer. The plug-in's CLAP description supplies one such table, kParamMode with kPitchModes and PitchModeName. The VST 3 side does the same job through description_.list, which has its own entryOf, valueOf and entryName and room for only one list. So the list shape of one parameter lives in two or three places, and each one does its own maths between normalised values and entries.

The cause is that the list was never a property of the parameter. The parameter can already report its named stretches: how many there are, which one a normalised value falls in, the normalised value of a given stretch, and each one's name. Given that, both wrappers can ask the parameter directly. I'll make ListFor take a clap::Id and return the IParameter when its StretchCount is above zero. I'm not keeping the table and just syncing it with the parameter, because the duplication is the problem. Asking the parameter also removes VST 3's one-list limit, since any parameter with stretches becomes a list in both formats.

In ClapParams, Info marks such a parameter stepped and enum, with maxValue at StretchCount() - 1 and the default at StretchOf of the normalised default. Value returns StretchOf(GetNormalized()). Normalized truncates the plain value, clamps it to 0..last in double before converting to int, and takes NormalizedOfStretch of the result. Clamping before the cast matters, because a host may send a huge finite number, and converting that to int first would be undefined. Non-finite values are still refused earlier. ValueToText and TextToValue use StretchName and walk 0..StretchCount(). Non-list parameters keep their current path. Value and Normalized keep their id > 0x7fffffff rejection.

One thing to watch is that the mapping now comes from the parameter's StretchOf and NormalizedOfStretch, not from (count - 1) arithmetic. Stretches probably aren't equally wide in normalised terms, so saved automation in entry numbers should still land on the same entry. Normalised positions may differ from before. With one mapping for both formats, CLAP and VST 3 should now agree.

Other things change with this. ClapListParameter and the lists and listCount fields leave ClapDescription. ClapParams' constructor takes only the plug, and its header forward-declares IParameter and no longer needs ClapPluginMain.h. ClapPlugin's constructor drops the description argument. The plug-in's CLAP description loses kLists and its includes for the parameters and PitchMapping. On VST 3, IsList becomes a ListParameter lookup. StepCount, Info, ToCore, ToHost and Text move to the stretch calls. Where ClapPlugin is constructed, the call site still needs a look to drop the description argument. FromText and anything else reading description_.list need checking too.

Tests should cover the Mode parameter through CLAP. Info should report the stepped and enum flags, maxValue of StretchCount() - 1, and a default equal to StretchOf of the default. Normalized then Value should give back each entry. Values below 0, above the last entry, or far past int range should clamp to the ends. Every entry should survive a ValueToText and TextToValue round trip, and unknown text should be refused. A continuous parameter should behave as before. A cross-format check should confirm that VST 3 Text and CLAP ValueToText give the same name for the same parameter state.